Drawing a chart spends most of its time on small boxes, every K-line body and volume bar, and each goes through the Qt canvas's full QPainter fill and stroke. Plain filled rectangles take the same route. For dense charts this per-call overhead is the main cost, so it should be much cheaper. The pixels on screen must not change at all: each box must cover exactly the pixels QPainter covers today, with the right and bottom edges excluded, hollow brushes honoured, and boxes that run past the image edge clipped the same way.

Today `QtCanvas::Rectangle` normalises its corners, returns for boxes under one pixel in either direction, fills the interior with `painter_->fillRect` unless the brush is hollow, and then strokes the border through QPainter. `FillRect` also calls `painter_->fillRect`. Every K-line and volume bar therefore pays QPainter's per-call setup, usually for a box only a few pixels across. `LineTo` already avoids QPainter for one-pixel lines by stepping pixels itself so they follow the raster rule. I want the same approach for the common box case.

For a solid pen one pixel wide, the pixels QPainter sets are easy to state. The fill covers left..right and top..bottom, with right and bottom excluded. The border is the top row, the bottom-1 row, the left column and the right-1 column. So I'll add a private helper `FillBox` that clips a half-open box to the image's width and height and fills each row with `std::fill` straight into the pixel buffer, using the stride. `FillRect` and the fast path in `Rectangle` both use it: fill first (unless hollow), then the four border strips in the pen colour. A `ToQRgb` helper removes the repeated `qRgb(RedOf…)` code, and `LineTo` can use it too. Clipping matters because boxes can start at negative coordinates or run past the edge. The helper must clamp both ends and skip empty spans, and an empty vertical range simply runs no rows.

I keep the fast path narrow on purpose. Wider pens and dashed styles still go through QPainter, since copying their exact pixels is not worth it here. Boxes exactly one pixel wide or tall also stay on the old path. For those I'm not confident the shortcut's pixels match what QPainter's stroke produces, and the new test pins the old behaviour there. Everything else in `Rectangle` stays as it is.

The test should compare against QPainter directly, not against hand-written expectations. I'll use a seeded pseudo-random generator to draw many trials of mixed boxes on a `QtCanvas`: random corners (sometimes reversed, sometimes off the edge), random colours, hollow or filled, and some plain `FillRect` calls. I'll draw the same boxes with QPainter onto a larger `QImage` translated by a margin, using a one-pixel flat-cap pen, `drawRect` for normal boxes and `drawLine` for one-pixel-thin ones. Then every canvas pixel must equal the matching reference pixel. The margin lets a box partly off the canvas show only its visible part, which checks the clipping as well.